Each optional plugin library, such as the GeoPackage and reprojection modules, is described by a loose set of separate constants: file name, entry symbol, environment variable and version. Each call site has to pass them to the loader one by one, so a call can easily mix them up. The details of each module should be kept together with its function table, and the loader should take them as one thing.

Today LoadProgramModule takes four separate arguments: the library file, the entry symbol, the environment variable that can point to it, and the expected version. It tries each candidate path from Candidates(file, variable). It looks up the entry with dlsym, compares the first int of the returned table against the version, and otherwise reports that the file was not found, listing the paths it tried. The GeoPackage side builds its own function-local static that passes kGeoPackageModuleFile, kGeoPackageModuleEntry, a string literal for the variable, and kGeoPackageModuleVersion. The reprojection module has the same kind of constant trio. Nothing ties the four values to one module, and every module repeats the same caching boilerplate.

I'll make the loader take a single ModuleName and read file, entry, variable and version from it. The body keeps the same behaviour: the same candidate search, the same version check, and the same error texts. Each module struct then carries its name as a constexpr kName, so a generic accessor can load and cache the module by its table type. The GeoPackage wrappers move to that accessor, and the reprojection header needs the program_module include. The other call sites of LoadProgramModule still need a look. A test should check that a wrong version still gives the "not the module of this program" error, and that a missing file names the file and lists the paths it tried.